Transferring the head office's commercial conditions to the agencies still applies every row as its own lookup and write in each agency's table, which is slow with many agencies. Each agency should get all its changes in a single pass, with the same decisions and counts as today, simulation included.

Today Lecture turns rxmdRemise_'s rows into remises_, and the agency side probably matches rows by turning each key into exact text (CleExacte, with texts length-prefixed so that only equal values match) in an unordered_map, then changes the table one row at a time. I want to hand each agency's table one batch through the writer's new Merge, with a decider that keeps the existing rules: rows with a client survive unless conditionsParticulieres is set, ecraser or SiegeMeilleur decides replacement, and a simulation counts without writing. The writer's preview option covers that last case without taking the lock.

Agencies can place the copied fields at different positions, so I cache one encoded batch per layout in lots_ and reuse it for every agency with that layout. Which rows to take depends on which suppliers the agency has. To avoid comparing strings row by row, Lecture records each distinct supplier once in codesRemises_ and each row's supplier index in fournisseurRemise_. A blank supplier counts as empty text. I clear lots_ on every Lecture. Tests should check that a merge gives the same table and outcomes as the row-by-row model.